The virtual clock tests hold a number of peripheral cases as fixed contract. These cover restarting a timer with a new interval (including from inside its handler), ticks being routed through PreTranslateMessage, a zero interval treated as a minimum, refusal for a stale window, window-less timers with a procedure, and Reset returning to time zero. The same kind of edge coverage runs through the dialog, message-map and edit tests. I want the suite cut back to the core behaviours that callers depend on, so that it stays small and clear and stops tying the emulation to details we do not mean to promise.

This file now tests the virtual clock with a TimerWnd helper. The helper records ticks and events, runs an onTick callback that each test sets, and handles a posted work message. It also has a swallowTimers flag and a PreTranslateMessage override that returns true for WM_TIMER while the flag is set. Besides the three tests I am keeping (time-ordered firing with ties in registration order, killing a timer inside its handler, and posted work done between ticks), the file has four tests of more peripheral behaviour. RestartingATimerReplacesItsInterval checks the rescheduling arithmetic and that only one timer stays registered. TicksGoThroughPreTranslateMessage checks tick routing. EdgeCasesOfSettingTimers covers the zero interval, a destroyed window and timer procedures without a window. ResetReturnsToTimeZeroWithoutTimers covers Reset.

The need is scope, not a fault. Each of these tests commits the emulation to a detail, such as the exact due times after a restart, the 10 ms floor for a zero interval, the ids handed out for window-less timers, or that ticks pass through PreTranslateMessage. The core tests already pin how the clock orders and delivers ticks. The edge cases mostly add weight and make later changes to the clock look like regressions. The same pruning is happening in the dialog, message-map and edit test files, so this file should follow the same line.

Deleting is cleaner than marking the tests DISABLED_. Disabled tests still compile, still need their helpers, and drift quietly out of date. Once TicksGoThroughPreTranslateMessage is gone, nothing sets swallowTimers, so the flag and the PreTranslateMessage override become dead and should go too. Keeping the override with the flag always false would only suggest the routing still matters here. Likewise, the anonymous namespace holding g_procTicks and timerProc serves only EdgeCasesOfSettingTimers, so it goes with that test.

The flag defaults to false, and the override returns false in that case, so the kept tests never relied on it. Dropping it should leave their behaviour as it is, because the base PreTranslateMessage is presumably what runs when nothing is swallowed. I still want to confirm that none of the kept tests touches Reset, VirtualClock::Get().Timers() or ::KillTimer(nullptr, …) in a way that leans on the deleted tests. From the names and the bodies I keep, they appear not to. The Tick type and the create helper remain in use.

Elsewhere, the dialog tests lose the modeless-dialog case, and their opening comment drops "modeless dialogs on the desktop" to match. I should check whether this file has a similar summary comment that lists restart, routing or Reset, and trim it if so. I should also check that no other test file borrows TimerWnd's swallowTimers.

After the change, the kept tests must still compile and pass unchanged, and the build should not warn about unused helpers. Ordering and tie-breaking, a kill inside the handler, and posted work done between ticks with its exact event sequence remain the behaviours this file guarantees. I add no new test. The point is a narrower contract, and the three remaining tests already state it.